Every subcommand registration repeats the same boilerplate. It builds a Command, calls add_subcommand, writes a lambda that passes the shared argument struct to the run function, and pushes the result onto the command list. In the dog maintenance commands this is written out by hand for update-styles, zero-counters and each deletion command, the same way the other command files do it. The wiring should be stated once, so that each command only gives its name, help, arguments and run function, plus its own options. The commands' behaviour and help text must stay the same.

Right now the registration lambda makes one shared DogArgs. For each subcommand it fills a Command by hand. It sets app from root.add_subcommand, adds options through c.app, sets run to a lambda that captures args and calls runUpdateStyles, runZero or runDeletion with *args, and then pushes the Command into commands. The deletion loop also captures kind and option so that runDeletion knows which Deletion to perform and which option name to report. The same pattern shows up in the check/backtest, process and fit registrations.

I'll use a shared addCommand(root, commands, name, help, args, run) helper. The other command files are moving to it as well, and I still need to confirm its declaration and template form where Command and Registration live. It returns the CLI::App& so that options can be chained on the result or added to it. For update-styles I chain .add_flag("--list") directly. zero-counters needs nothing more. For the deletions, the run callable has to take (Context&, const DogArgs&), so I pass a lambda that captures kind and option by value and forwards to runDeletion. That keeps args out of the capture and lets the helper dereference the shared pointer. I want the copies of s.kind and s.option kept as locals, so the lambda never refers to the loop variable.

The options must stay the same: the date option is still required with nonEmpty(), and --yes is still a flag. Help strings are unchanged. A test should check that each subcommand still parses its options into the shared DogArgs and dispatches to the right run function with the right Deletion kind and option name, and that the required date still rejects empty or missing input.